Rescanning a folder that covers a large part of the synced tree loads every database row below it into one list. That list sits in memory next to the map of entries found on disk. Memory use should stay low for big trees, and the result of the comparison must not change.

Right now scanFolder calls getFolderTreeItems, which returns every row below relativeFolder as a QList<TreeItem>. It then appends the folder's own row and compares each row against the local map. A row missing from the map is reported as kRemoved. A row whose mtime differs is reported as kModified. Each matched entry is erased from local. For a folder near the root, the full list of rows and the whole local map are held at the same time. ServerFileMonitor::start has the same pattern when it fills m_serverTree. So the fix belongs in the files access layer: it should hand rows over one at a time from the query, in the same order, and getFolderTreeItems should stay as a wrapper for callers that really need a list.

In scanFolder I move the per-row comparison into a lambda. I pass that lambda to the row-by-row visitor, and then call it directly for the folder's own row. That keeps the own row last, as before. The guard that requires isFolder and a non-empty relativeFolder stays, so a missing root still never turns into removals. A test should check that the reported changes match the old list-based behaviour, including for the own row.